The notification tests for the list view, the tree view and the tab control are written in three different ways. The list and tree tests call OnNotify directly on objects that have no window, so they never check that a parent reflects a control's WM_NOTIFY back to it. Only the tab test goes through a parent, and it lives in another file. I want one test that sends every code of all three controls through a real parent, checks that each code reaches exactly one handler and returns its answer, and checks that wide, foreign and missing headers give 0.

Today the list test builds an NMLISTVIEW and the tree test builds an NMTREEVIEWA. Each test sets the code and calls OnNotify on a RecordingList or RecordingTree that was never created as a window. That shows the code-to-handler table inside each class works. It does not show the path a real program uses: the parent gets WM_NOTIFY, finds the control's object through hwndFrom, and reflects the message to it. The tab control's test does use that path, through parent.Dispatch, but it sits in another test file with its own RecordingTab, which returns 11, 12 and 13. Each file also has its own Parent or Frame helper that builds a FrameClass window, and their sizes differ.

I plan to merge the three into one table-driven test. It creates a KvWindow parent and three real children under it: the list with LVS_REPORT and id 30, the tree with id 20, and the tab with id 9. Each row holds the control, a reference to that control's log, the code, and the expected operation name, or nullptr when no handler should fire. For each row I fill hwndFrom from the control's handle, set idFrom with GetDlgCtrlID, and send WM_NOTIFY to the parent through Dispatch. Routing by hwndFrom is then tested for real: each code is sent as one control's own, and a code that belongs to another control must reach none of the sending control's handlers. The rows that send NM_CLICK or LVN_KEYDOWN to the tree, and TVN_SELCHANGEDA to the list, cover this.

To make one check work for all three classes, RecordingTab moves into this file and follows the same pattern as the other two. Its N helper logs the name and returns the log's size, so after a clear the expected answer is always 1. For each row I check that the answer is 1 and the log holds exactly that one name. For the nullptr rows I check that the answer is 0 and the log is empty. Comparing the whole vector checks the same as the old size assert plus STREQ, and it also catches a code that fires two handlers.

The handlers take typed pointers such as NMLISTVIEW, NMTREEVIEWA and NMLVDISPINFO, not a bare NMHDR. So the buffer I pass must be large enough for any of them, or a handler could read past its end. A zeroed, 8-byte-aligned 512-byte buffer, with the NMHDR at its start, covers every row and keeps the pointer fields aligned. For edge cases I keep the wide forms (LVN_GETDISPINFOW, LVN_ENDLABELEDITW, TVN_SELCHANGEDW, TVN_ITEMEXPANDINGW) and the code -1. Both BEGINDRAG list codes map to "BeginDrag". TCN_FOCUSCHANGE and NM_CLICK on the tab must give 0. The null-header case was checked for the tree and the tab but never for the list; after the loop I call OnNotify(1, nullptr) on all three and expect 0.

Other changes follow. The Parent helper moves into the shared test header as fwtest::Parent, and the files that had local copies (this one, the file with the toolbar tests, the platform-wrapper tests that used Frame) switch to it, as do the window-procedure tests that built the window inline. The standalone TreeView code test is removed, and the TabControl notification test is removed from its file. That tab test also covered inserting items, GetCurSel, and a second KvTabControl attached by handle. Those checks are not notification checks, and I still need to check whether they are covered anywhere else.

The real-notification tests that stay, such as ListView's reflected notifications and TreeView's one-message operations, remain as they are. The header comment at the top of the file should now list the tab control and say that codes go through the parent.